Pages that keep their original picture file record that file's path only as the caller gave it. Only the publish command turns paths absolute first; any other caller of `FlashPageSourceImg::fromPictures` can end up with relative page paths. Every picture source should record absolute, normalised paths, whichever caller builds it.

Today `runPublish` walks `parsed.positionals` and builds a second list before calling `FlashPageSourceImg::fromPictures`. For each picture it uses `std::filesystem::absolute` and then `lexically_normal`, falling back to the given string on error. Inside `fromPictures`, a picture kept as its original becomes the page path exactly as passed in. So the absolute-path guarantee holds only for this one caller. I want that rule to live where the page path is decided, inside `fromPictures`. That way every caller gets it, and the publish command no longer needs its own pass or the `<filesystem>` include.

Inside `fromPictures`, I compute the absolute, normalised form right where `page` is first set, with the same fallback to the given path when `absolute` reports an error. Pictures that are re-encoded still get a path in `iWorkFolder` through `file::joinPath`, so they are unaffected. The existence check in `runPublish` keeps using the positionals as typed. Problems may now name the picture as the user typed it rather than its absolute form, which probably reads better, but it is worth checking. `lexically_normal` removes `.` and `..` without resolving symlinks, and that is fine here. A test should pass a relative path to a usable original picture and expect the page path to be absolute and normalised.